Every caller that talks to the Kobu adapter opens the link by hand and must remember to close it on each exit path. Some paths close it twice, some rely on the caller, and early returns are easy to get wrong. The link should close itself on every way out. Result checks should read uniformly too.

Right now CheckLink calls link.OpenLink() and compares the result against zero. On failure it calls CloseLink before returning, and otherwise closes at the very end. Every early return has to repeat that cleanup by hand. The same pattern runs through the CLI commands, ReadUnit, WriteUnit and the learning dialogs. I'm replacing it with a scoped LinkSession that opens the link through Open() and closes it when it goes out of scope. That way CheckLink can just return after the "cannot open" finding and drop its trailing CloseLink. Sites that need a deterministic close point, like WriteUnit's finish lambda or CmdLearn after StopLearning, still call session.Close() explicitly. So Close must be idempotent with the destructor, and it must be harmless when Open failed.

While I'm touching these calls I'm also moving the comparisons from ResultOk to LinkResult::Ok, so every caller of ReadKobuVersion, CheckUnit and the others changes together. A test should pin down three things. A failed open still yields the TxtCannotOpen problem. The link ends up closed after CheckLink on every branch. An explicit Close followed by destruction does not close twice in a harmful way.